Today a refused run can still change things. The report's file and the run's output files are created and emptied before the user is looked up and before the containers are made, so a later refusal leaves them truncated. Descriptors inherited from the caller reach the commands, and when the caller has closed 0, 1 or 2, a file phase1 opens can land there and pass for a standard stream. Files are checked as phase1 sees them, not as the run's user would. A failure partway through can leave cgroups behind. A refusal should run and change nothing, and a later failure should undo what was made.

Right now `main` opens the report's file first, then calls `open_files`, which creates and empties the measured run's outputs. Only after that does it look up the user, assign status duties and call `make_containers`. So a bad user name, a duty conflict or a cgroup setup failure returns `EXIT_PHASE1_FAILED` with the outputs already truncated. The comment says that "whatever can fail is done before anything runs", but running is not the same as changing. `run_child` returns a plain `RunResult`, so if the baseline or measured child cannot be started, nothing removes the cgroups that were made for them.

The first thing I do is settle the descriptors, before anything else is opened. If 0, 1 or 2 are closed, they are reopened on /dev/null, and every other inherited descriptor is closed. Then nothing the caller handed in reaches a command, and nothing phase1 opens later can take a standard slot. `settle_descriptors` tells me whether stdout was closed. If it was and there is no `--output`, the report has nowhere to go, so I refuse straight away. I also set `PR_SET_DUMPABLE` to 0, so that no other process of the same user can read or write phase1's memory, including the status page.

Next I split file handling into two steps. `find_files` resolves and checks every path, the run's as the run's user would open them and the report's with no link that user could have planted. It creates and empties nothing. `open_found` runs only after the containers exist, and it creates, empties and opens the files, removing what it made if it fails. Doing all of this inside `open_files` with a rollback would be simpler, but the ordering matters. The user has to be known before the files can be checked on that user's behalf, and the containers should fail before any file is touched. Since the report's file now comes from the same found set, `open_report` goes away and the report is assembled from `files->report` at the end.

The containers take a `ContainerRequest` built by `containers_for`. `prepare_signals` now asks `contained(request)` instead of repeating the wall-limit-or-cgroups test. Any failure after the containers exist goes through `abandon(containers)`: a failed `open_found`, a failed baseline, or a failed measured run, which means `run_child` has to return an optional. The measured run's process cap now depends on how it can be enforced: by the cgroup, by an rlimit of another user, or by an rlimit of phase1's own user. So `measured_caps` takes a `ProcessCap`. The headers for files and containment change to match, and the tests for the old `open_files` and `make_containers` signatures need a look.

Tests should pin down several things. A refusal from an unknown user or a failed cgroup setup leaves an existing output file untouched. A descriptor above 2 inherited by phase1 is not open in the command. Running with stdout closed and no `--output` is refused, while with `--output` it writes the report there. A run whose child fails to start leaves no cgroup directories behind.